Every QFTP_LOG call builds its message string, with its arg() formatting and masking, even when the debug output is switched off. That is wasted work on every command and reply. Messages should be built only when the root logging category actually takes debug lines.

Right now QFTP_LOG expands straight to QFtpLog::write("qftp", __LINE__, (message)). The argument expression is evaluated before write runs, so every QStringLiteral(...).arg(...) and every masked() call costs time even when nothing gets printed. Whatever filtering write does happens too late to avoid that. I'll declare QFtpLog::enabled() next to write, reporting whether the root category takes debug lines. The macro will test it first and only evaluate the message when it returns true. I'm putting the check in the macro, not in write, because only the macro can skip evaluating its argument. I'll wrap it in do { ... } while (false) so it still behaves as a single statement after an unbraced if/else and still takes a trailing semicolon.

Edge cases: a message expression with side effects now runs only when logging is on. Call sites probably have none, but I should check, and enabled() needs a definition in the source file. A test should flip the debug rule on and off, run an FTP session, and confirm the messages are built only when it is on.